Several tests that check refused reads and writes (a read-only data file, a read-only registry folder, an unreadable hive file) skip themselves when run as root, because root ignores file permissions. In root-run builds such as containers and CI those failure paths are never exercised. They should run and be checked the same way whoever runs the test suite.

Today each of these tests calls geteuid() and, for root, ends early with GTEST_SKIP, so the permission-failure paths of SaveDevices and of the registry go unchecked in any root run. I want a shared helper in this test-support header that runs a test body without root's power to bypass permissions. For a non-root user it runs the body in place. For root it forks and makes the child become an unprivileged user, uid 65534, and runs the body there. Dropping the parent's own rights instead is a one-way trip and would break the rest of the test process, so the fork is needed. Because the child must reach the test's folder, the helper hands that tree to 65534 first and gives it back afterwards, which is why callers pass their folder.

The body returns !HasFailure(). The helper returns false if the child cannot switch user, cannot reach the tree, or does not exit normally, so none of these cases can pass silently. The child writes to the same output, so its failed expectations still show. The call sites then assert the helper's result, and they keep their checks in the parent afterwards, such as the unchanged file size and, for the registry folder, ExpectUnchanged once permissions are restored. That way the parent still confirms that nothing on disk changed.